When a player asks for help and the help page Parvane.htm does not open, nothing happens and no message appears. This happens when no program is registered for .htm files, or when the registered browser fails to start. The player should be told which page could not be opened and why, so the silence is not mistaken for a hang or for a missing feature.

Right now ShowHelpContents just calls OpenHtmlDocument and ignores its result. OpenHtmlFile does report two failures itself: a missing document and a command that is too long. It stays silent when FindHtmlHandler returns nothing, and when RunCommand returns 31 or less. That silence suits the report shown after an installation, so OpenHtmlFile should keep returning a plain bool. Only the help path, which the player asks for directly, needs more. I'll split the work into an internal launch step that says what happened: started, already reported, no handler, or handler failed. OpenHtmlFile then maps that back to a bool. ShowHelpContents builds the page path from GetProgramFolder, returns quietly if the folder is empty, and words a message for each of the two silent cases.

The cases that are already reported must not produce a second message. The header comment for OpenHtmlFile and ShowHelpContents needs updating to match. The tests should pin down both messages. A command result of 2 must produce the exact "did not start" text naming the browser path. After ForgetHtmlHandler, with an empty .htm class, the message must say that no program is registered.